The demo site always serves its MP4 media with the index at the front, as a streaming site would. That leaves no way to test how the downloader, and especially converting a video while it is still downloading, copes with an MP4 whose index only arrives at the very end. The site should be able to serve MP4s laid out that way as well. Preparing media up front should also cover the cover pictures, not just the videos.

Right now `MediaRecipe` adds `-movflags +faststart` to every non-FLV encode, so each MP4 the site makes has its index first. `MediaFile` only accepts "flv", "mp4" and "jpg", and `PrepareAllMedia` only builds FLV and MP4. To serve an index-at-end MP4 I'll treat it as its own media kind, "mp4tail". It encodes like MP4 but without faststart, and I'll guard the faststart flags with `extension == u"mp4"`. The container stays `-f mp4`. That branch probably already covers every non-FLV kind, but I need to confirm "mp4tail" really lands in it. Making it a separate kind matters because `MediaFile` builds the cache name from everything the content depends on. The two layouts then sit side by side in the cache, and neither is mistaken for the other.

The public URL should not change: a request for `.mp4` still matches the same route. The route handler will choose "mp4tail" when the site is set to put the index at the end. I also want `PrepareAllMedia` to build the JPG, so the first paced request for a picture doesn't stall on ffmpeg. Preparing the tail variant up front isn't needed. A test should check two things. An "mp4" file must carry its index before the media data, and an "mp4tail" file after. And "mp4tail" must be accepted while other unknown kinds still return empty.